Uninstaller paths that contain a double quote or a control character can still reach the helper tool and change what the command it receives means. Such paths should never be sent, just as hostile install-file paths are already refused here.

In this file, fitsBetweenQuotes sits in the anonymous namespace. It rejects any text holding a '"', a byte below 0x20, or 0x7F, and because it sits in the anonymous namespace only the install code here can use it. The uninstall procedure builds its helper command in another translation unit. It needs exactly the same rule. Writing a second copy there would let the two checks drift apart, so I would rather give the existing function external linkage by moving it below the namespace, with its body unchanged.

A declaration then has to go into a shared header, which still needs a look, and the uninstall code must call it on the path before sending anything. When a library-root override moves the path, it should call it on both attempts. Tests should cover embedded quotes, newlines, tabs, 0x7F, a lone quote, a path that is already quoted, and a case where only the moved path is hostile. In each case no command should be sent.